The test and benchmark code for the car ride, the homeward ride and the reward chooser leans on one-letter names: "w" for a ride window, "c" for a child control, "t" for a written text. The number-catch rules use "left" for a count of digits still to enter, which reads like a direction on a board of rows and columns. Anyone reading these has to scroll back to learn what each letter means. I want each of these names to say what it holds, with no change to what the code does and with all tests still passing.

In the test file, choose() walks the direct child widgets of a game window as "c" and checks that each objectName occurs only once. The homeward ride test, backFromOwnBox and the car ride test all hold their window as "w". The "written" helper loops over DrawingSurface::Written entries as "t". A reader meets w.ride().carColumn or w.close() inside a long loop that switches on characters, and has to look back to learn that w is a HomewardRideWindow or a CarRideWindow. Nothing is broken. The cost is that these scripted-scenario tests are dense already, and one-letter names make them harder to check against the behaviour they describe.

I will rename each variable to what it holds. Ride windows become "window", including the member of RunningCarRide and the parameters of keepOnRoad, rideAgain and keepRiding in the benchmark. The child in choose() becomes "control". The written entry becomes "written", matching the helper that collects them. In NumberCatchRules::checkCatch, "left" becomes "remaining", since it is the size of entryText and has nothing to do with a left side. I will not rename the QChar "c" that steps through the "doing" script. There it is the conventional name for a single character, and every branch compares it with a literal such as u'T' or u'C' or looks it up in "<>E", so it already reads clearly.

The renames carry some risk of collisions. In the homeward ride test, the name "control" already belongs to a lambda used as control("nailMarker"). The new "control" lives only inside choose(), a free function, so the two never meet. The new "window" is a local reference or object, while the fixture's method is always called through f.window(...), so neither hides the other. The one real case of shadowing is in the written helper. The loop variable "written" shadows the lambda it sits in, because a variable's name is in scope within its own initializer. The lambda captures only f and never refers to itself, so this is legal and changes nothing. It could still trip a shadowing warning if the project builds with one, and I need to check that. In the benchmark, the lambda passed to afterTick captures by reference, so its capture list has to follow the rename as well.

The longer names push some lines past the formatting width. The QCOMPARE on the homeward ride title, the keyClick with its std::array of keys, and the findChildren call in choose() all have to be rewrapped. I will wrap them the way the formatter would, so a later format run leaves them alone.

I could have added comments next to the short names. That would only patch over the problem and leave the loop bodies just as terse. Since the same windows and rides appear in the test file and the benchmark, I will apply one consistent word across both.

No new test is needed, because behaviour must not change. The existing tests are what pin that down. The data-driven homeward and car ride tests, backFromOwnBox, the check in choose() that object names are unique, and the catch logic in checkCatch must all pass exactly as before. The benchmarks must build and run with unchanged behaviour. I will also build with shadowing warnings on, if the project uses them, to confirm the renames add none beyond the harmless one in the written helper.